When a core is held in reset and never halts, the debug device's wait loops keep polling it as fast as the host can send requests. This covers the halt loop, the wait for reset and the reset's wait to leave reset, and it goes on until the time limit runs out. The probe gets flooded with thousands of requests. Each of these loops should instead pace its polls at about one real probe round trip, while still keeping to its existing time limits and results.

HaltCore with wait set runs a do/while that writes the halt request to DHCSR and reads the core status. It repeats until the core halts, a request fails, or the deadline passes, and there is no pause between tries. WaitForReset and the still-in-reset branch of ResetCore do the same: they check, check the deadline, and go straight round again. A core stuck in reset therefore gets hammered for the whole limit. I'll add a one-millisecond pause constant, roughly one probe round trip, and sleep through the win Sleep wrapper only when another look is actually needed. In HaltCore that means turning the do/while into a loop that breaks first on the exit conditions, so it doesn't sleep after the last try or when wait is false. In the other two loops the sleep goes right after the deadline check and before continuing. Sleeping unconditionally at the top would add latency to the common single-try case, so I'm avoiding that. Returned results stay the same.

A test should hold the board in reset and swap the tick source for a clock that only moves when the sleep hook runs. That clock also creeps forward on heavy reads, so a loop that never sleeps still ends instead of hanging. Then it calls HaltCore(true) and expects StillInReset. With two probe requests per look, it checks that the look count is near 2000 over the two-second limit.